Every test and benchmark that needs a scratch folder carries its own copy of the same small helper: make a folder with mkdtemp, then remove it with everything inside when the scope ends. The copies have already drifted apart. Some hardcode /tmp and some use the system temp directory. Some check whether mkdtemp failed and some do not. Some can be copied and some cannot. The test support headers also sit under the restauro tree. I want one shared scratch-folder helper that behaves the same everywhere, with each suite still naming its own folder prefix.

In this test file there is a local Temporaria struct. It calls mkdtemp on a fixed "/tmp/ormelle-rede-XXXXXX" pattern, stores the result in a public pasta member, and in the destructor calls remove_all, ignoring the error code. It never checks whether mkdtemp returned null. If it did, constructing the fs::path would go wrong before the test's checks ran. Two tests here, the missing-file one and the not-a-model one, only need a folder to place a path in. Other suites have the same struct with a different prefix, or a class with a caminho() accessor, so the copies are close but not identical.

Rather than fix each copy, I'll use the shared nucleo::teste::Temporaria from teste/temporaria.hpp. Its constructor takes the prefix, it exposes caminho(), and some other call sites use it with operator/. I'm keeping the "ormelle-rede" prefix so leftover folders are still easy to trace back to this suite. In the tests I'll declare it const and build the model path from t.caminho(). The networks header moves too: this file now includes teste/redes.hpp instead of restauro/redes_teste/redes_teste.hpp. The build probably needs its include paths adjusted to match, and I still need to check that.

The tests should behave exactly as before. The missing-file case must still report "File at `path` does not exist" with the full path in both places. The junk-file case must still write into a folder that exists and is writable. Cleanup of the folder afterwards is now the helper's job, not this file's.